The benchmark's "reports saved" figure is inflated: it counts every occurrence of "date/time" in bugreport.txt. Other fields, such as "exec. date/time", also contain that text, so reports get double-counted. Each report should count exactly once, so the printed number matches what was actually written.

Right now the benchmark reads bugreport.txt, decodes it as UTF-8 and calls QString::count with the plain string "date/time". That matches the phrase anywhere in the text. A report whose header also has a field like "exec. date/time" is therefore counted more than once, and the "(%d reports saved)" value printed next to the median timing is wrong. The test helper ReportsInFile has the same flaw, and I am fixing it the same way so the two stay consistent.

A report begins with its own "date/time" line. So I am anchoring the match to the start of the file or to the start of a line, using the QRegularExpression "(^|\n)date/time" and passing it to QString::count. The match needs "\n" directly before the text, so an indented or prefixed field will not match. A first report at offset zero still matches through "^". If a field that is not a report start ever begins a line with "date/time", it would still be counted, so the header layout probably needs a look. Comparing the count against the expected number of faults should confirm the fix.